Spillover matrices exported by other analysis programs will not load today. The reader only accepts comma-separated text with LF or CR LF line ends, a header on the very first line and a corner field whenever rows are named. Tab-separated files, old-style CR-only line ends, a byte-order mark, a matrix name line above the header, and named rows without a corner field all fail. So do matrices that name detectors by their long ($PnS) names, and the command line takes `--compensate` matrices only with a `.csv` extension. Users should be able to use these files directly, and should see every unmatched detector at once.

Right now `ParseSpillCsv` splits the text on '\n', drops one trailing '\r', skips blank lines and hands each line to `SplitCsvLine`. It then takes `lines[0]` as the header and decides whether rows are named by checking whether `lines[1][0]` parses as a number. If the rows are named, it assumes the header starts with a corner field. A file saved with CR-only line ends is read as one line. A tab-separated file is read as one field per line. A title line such as a matrix name becomes the header. A BOM sticks to the first detector's name. And "FL1\tFL2" over "FL1\t1\t0.1" would lose its first detector to the corner-field assumption. Separately, `TCompensation` matches detectors only against `channelNames`, passing an empty span for long names to `FindChannel`, and it throws on the first unknown detector.

For the parser, I strip a leading UTF-8 BOM and end lines at whichever of CR or LF comes first, consuming CR LF as a single end. For separators, I pick tabs for the whole text if any tab appears, otherwise commas. That is simpler than guessing per line. The cost is that a comma file with a tab inside a quoted field would be misread, but that seems far less likely than mixed exports. Every field gets trimmed, so spaces around commas stop mattering.

To skip title lines, I look for the first row of numbers: the first line from index 1 on whose field 0 or field 1 parses as a number. Checking field 1 catches rows led by a fluorochrome name. The line just before it is the header, and anything above it is passed over. A line like "<\t>" has no numeric field, so it falls away naturally. The edge case is a title line whose first or second value happens to be numeric, which would be taken as the first row. I accept that. If no such line exists, the error says a header and at least one row of numbers are expected. Whether the header has a corner label no longer follows from the rows being named. Instead I compare the header's size with the number of values in the first row, and only surplus leading header fields are dropped. The per-row check then compares each row against detectors plus one leading name field when the rows are named. I compute the reported value count with a `min` so it cannot underflow. Fluorochrome names for unnamed rows are indexed from the first row, not from line 1.

`TCompensation` gets an optional `longNames` span, defaulting to empty so existing callers keep working. It is passed to `FindChannel`. Unknown detectors are now collected and reported together as "names detectors the data lack: ...". The duplicate-channel check stays as it is. `Compensated` here should pass `c.longNames`, and the evaluator's compensation lookup needs the same argument. The header comments should describe the looser format.

On the command line, `TakeCompensate` currently requires a ".csv" suffix, so a ".txt" or ".compmatrix" file gets ignored as a matrix. I take the next argument as the matrix unless it starts with "-" or its first three bytes read "FCS". In that second case it is data to be compensated with its own matrix. The error that suggests `--compensate MATRIX.csv` should drop the extension.

Tests should pin down tab-separated text with CR-only ends, a name line and a tab-only line; CR LF with tabs; commas with a name line and no final newline; a BOM with spaced fields; and named rows without a corner field. Each should parse to the same detectors, fluorochromes and values. Other tests should cover long-name matching in swapped order, the combined missing-detector message, and the flowCore fixture matrix compensating its sample files.